The plugin's MIDI export and the hosted-plugin MIDI writer each build their 4/4 time-signature event their own way. The export hand-builds its bytes, and their metronome fields look wrong. Both files should carry one identical, standard time-signature event, so DAWs read them alike.

Right now `createMidiFile` builds the time signature from a literal byte array: `0xff 0x58 0x04`, then numerator 4, denominator power 2, then `0x01` and `0x60` for the clocks-per-click and 32nds-per-quarter fields. Those last two look backwards compared with the usual meta-event layout. Meanwhile `writeEventsAsMidiFile` calls `juce::MidiMessage::timeSignatureMetaEvent (4, 4)`. So two exports that should agree probably don't, and the hand-written table is easy to get wrong and hard to review.

I could swap the array for JUCE's helper inline. But then the two call sites could still drift apart later. Instead I'm putting one function in the groove code, `standardTimeSignatureMetaEvent`, and having both writers call it. The event still has to go in at time 0, after the tempo and before `addSequence` of the notes, so it precedes any note at tick 0. A test should check that both writers put out byte-identical time-signature events at tick 0 with a 4/4 numerator and denominator.